The editor's model-based random test no longer compiles now that text positions are a distinct byte-offset type. Plain integers cannot be passed as positions any more, so a bare 0 given to `copy` fails. The test must build again and still compare the editor against the string model. When it fails, it should print positions readably.

In `expectAgree`, the test copies the editor's whole text with `editor.text().copy(0, editor.text().size())` and compares the result with the model's `std::string`. Positions are becoming a strong `ByteOffset` type, and a plain `0` probably no longer converts to it. This call is therefore where the file breaks. I wrap the start as `ByteOffset(0)` and keep `size()` as the end, since `size()` already gives what `copy` takes. Another test switches to `text().end()`, but I don't need that here. The `ASSERT_EQ` on `editor.selection()` against `model.selection` now compares typed offsets. Without a printer, gtest would dump their raw bytes. So I include `PositionPrinters.h` first, as the other test files do, so the printers are declared before gtest sees the types.

The rest of this file still needs a look for places that pass ints as positions, such as `select` calls or caret checks. The test itself stays as it is. Its random sequences of edits, undo and redo must still agree step by step.